This benchmark binary defines its own Google Benchmark console reporter inside its anonymous namespace. The reporter collects per-iteration microseconds by benchmark name. The binary also has its own prefix-matching loop to print "RESULT <name> <value> us" lines, plus a second copy of that prefix lookup for the frame-share figure. Other benchmark programs in the project need the same reporting, and copying this code into each one is fragile. Benchmark binaries should share one reporter and result-printing routine. This binary's output should stay the same: the same RESULT names, formats and frame-share line.

Right now `main` calls `benchmark::Initialize`, runs every benchmark through a local `ResultReporter`, and calls `benchmark::Shutdown`. The reporter derives from `ConsoleReporter`. It skips runs that errored or have zero iterations, and it stores `real_accumulated_time / iterations * 1e6` in a `std::map` keyed by `benchmark_name()`. Next comes a table of (benchmark prefix, result name) pairs. For each pair, every stored entry whose name starts with the prefix is printed as "RESULT %s %.1f us". A lambda named `at` then does the same prefix search again, returns 0.0 when nothing matches, and feeds the "plan_and_check_frame_share" percentage against a 16 ms frame.

None of this is specific to this benchmark, and the prefix search is already written twice in this one file. I'll move the reporter, the run sequence and the table-driven printing into a shared `bench/result_reporter.h` under a `kxbench` namespace. It will provide a `ResultReporter` with a `Microseconds(prefix)` accessor, `RunBenchmarks(argc, argv, reporter)`, and `PrintMicroseconds(reporter, pairs)`. With those, `main` only lists its pairs and computes its one derived figure, and the `<map>` include is no longer needed here. I'm not turning the frame-share calculation into a general helper, because it is a one-off formula and belongs to this binary.

The shared code has to match the current behaviour exactly, or the RESULT numbers will drift. That means the same skip rule for errored and zero-iteration runs, real time rather than CPU time, `%.1f` formatting, and printing in table order. Prefix matching means one entry can match several benchmarks, for example a name with an argument suffix. Today each match prints its own line, and I expect the shared printer to keep that. `Microseconds` should return the first prefix match in map order, with 0.0 as the fallback, the way `at` does now. That matters when a benchmark is filtered out with `--benchmark_filter`: the frame share then quietly uses zero, which is the current behaviour. `RunBenchmarks` must still call Initialize and Shutdown around the run.

The build rules for this benchmark probably need to pick up the new header, or a small library if it gets a source file. Other benchmark binaries can then switch over to it. A test should check the helper's output: the full set of RESULT lines from this binary, the "%.2f %%" frame-share line, skipping of errored runs, and the 0.0 fallback for a prefix that matches nothing.